When a peer announces a head picture, the download is queued against the IP address written inside the peer's user card, and the picture lands in the one shared head folder next to everyone else's. The fetch should go to the address the card actually arrived from, and each peer's pictures should be kept in a folder of their own, so that one peer's files cannot be mixed up with another's.

Right now the roster's ApplyUserCard only receives the decoded card, so the head download it queues uses the card's own UserIP field. The local path also comes from paths::userHeadFolder(), which every peer shares. The card's UserIP is whatever the sender put there, while the presence handler already knows m.sourceIp. So I am passing the source address into ApplyUserCard from both presence handlers. The foreign-card path already overwrites UserIP with the source address, but it should pass it explicitly as well. The download is then addressed to that source, and the target is a per-peer folder keyed by the mac. Probably that folder sits under UserHead/Peers with the mac hex-encoded so it is usable as a folder name. The netns presence test will need to look for the picture there.

In the client test, the card carries 10.0.0.9 but I apply it with 10.0.0.8, so the queued download has to show 10.0.0.8 and point into the peer's own folder. That separates the two addresses. The remote ".\QorData\UserHead\face.jpg" part and the list index stay as they are. While here, the SetUp sequence (prepare the data folder, upgrade, open, reset SysInfo) is probably repeated across test files, so I am folding it into a shared test helper that opens a fresh store.